When a control file parse stops partway, for example at a condition kind this client does not know, pruning still treats the provider's list as authoritative. Items after the failure point look unlisted and can be dropped. Pruning should only act on a list that was read to the end.

Prune today gates on m_bListParsed, which is set once a list has been parsed at all. Now a parse can return failure partway through: an unknown condition kind leaves the item with a condition that never holds, and the parse reports false. In that case the groups and items after the failure point are never marked listed. Pruning would treat them as unlisted and drop any that have no file on disk. I plan to add a separate m_bListComplete flag that is set only when the whole list was read, and probably have Prune require it. Redefining m_bListParsed instead is risky, because other code may still rely on its current meaning, and that needs a look.

In this test file, the Tree fixture has to mark the list both parsed and complete, so the existing prune cases keep exercising pruning. The "left alone" case should clear both flags. A useful further case is parsed but not complete: Prune should leave that provider untouched too.